The game's central class cannot exchange just the table positions of two clubs, read whether the current user's formation is one of his own, or hand out his transfer search. The tactics, fair-play and transfer-search screens need all three, including when no user is current.

Today the class offers SwapClubs, which moves two clubs into each other's places and divisions and makes every list that names them follow. That is too much when a screen only needs two clubs to trade table positions. Human-managed clubs now pick their formation from their manager's list, and the division's club search now takes a CPlayerList. So callers need the current user's custom formation byte and his search object, and the class provides neither. I will add three small members to the class. I will forward-declare CPlayerSearch next to the other forward declarations instead of including its header.

The edge cases belong in the header comments. Swapping a club with itself does nothing. Without a current user, the formation byte is 0 and the search is null. The byte is non-zero for the user's twenty own formations. Callers probably need to be checked so they handle a null search. Tests should cover a self-swap leaving the order unchanged, a real swap exchanging only the positions, and the 0 and null results when no user is current.